When a ward keeps its tables on the server, the automatic backup packs the masters archive and then the care-plan archive, and each one reads the tables as they are at that moment. A plan saved, deleted or rebuilt between the two reads leaves a masters archive and a plans archive that do not belong to the same moment. That pair is unusable for a consistent restore. Both archives made at exit should hold the ward as it was at one single moment. Folder-based tables, and packing with no such requirement, should keep working as they do today.

Today PackAliasTables resolves the alias's location, filters location.tables() by the prefixes, and calls PackTables. PackTables groups the members, and each group's callback calls location.snapshot(members). For tables kept on the server, the member time is the current time, because they have no file to date them. Every call therefore reads the server afresh. The exit maintenance packs masters and plans in two separate PackAliasTables calls, so the two archives see the ward at two different instants.

The header now offers db::WardSnapshot. It is a single REPEATABLE READ, READ ONLY session on the ward. It exposes tables(), taken() and tableFile(), and it holds each table against being dropped. I want both packing functions to take an optional WardSnapshot* that defaults to null, and to read the ward's tables from it whenever it covers the location's server. The caller can then make one view and pass it to both archives.

Another approach is to widen location.snapshot to take many aliases in one transaction. The view already exists, though, and it outlives any single call, which is what a pair of archives needs. In PackAliasTables I only trust the view after checking location.server() && Snapshot->covers(*location.server()). If that fails I drop the pointer to null and fall back entirely to the old path. The same check goes at the top of PackTables, because it can be called directly.

The table list needs care. A table created after the view was taken must not appear, and one deleted since must still appear. So with a view, I take the folder's own tables from db::Location(location.dir()).tables(), strip any that onServer() claims, and append the view's tables that location.server()->shared(t) accepts. The prefix filter and the case-insensitive sort then proceed unchanged.

Inside the group callback I split the members. Those not on the server, or all of them when there is no view, still go through location.snapshot, and only when that list is non-empty, to avoid an empty call. Server members come from Snapshot->tableFile and are stamped with Snapshot->taken(). Because the copies list can now be shorter than members, I index it with a separate counter.

The lambda captures the raw pointer, so the view has to outlive the archiver's use of it. The callbacks may run on several threads. I am counting on the view's own mutex to serialise the reads, as its comment says.

A test should pin down the following. Packing two aliases with one view yields tables of the same moment even when a row changes in between. A table created after the view was taken is absent, and one dropped after it is still archived. Server members carry the view's time. A group that mixes folder tables and server tables keeps each member's data matched to its own name. A view of a different ward is ignored.